Searching a large links file is slower than it should be on a multi-core machine. Each record's searched fields are copied before they are matched. After matching, the results from all cores are merged, and every output line is then built on one thread. The search should use the cores for more of the work and stop copying records that will never match. The output must stay exactly the same: matching rows in row order, the first match starred (or the last one when positioning on last), and the final "N of M links match" line.

Today the reader hands each record to the matching fan-out, and `Batch::Add` appends its title, description, category and link to one text buffer, with an end offset for each field. The buffer allocates nothing once warm, but every byte of every record is still copied, and most records never match. Each `BatchMatcher` then collects `(row, title)` pairs into its own vector. `Finish` concatenates those vectors and calls `std::inplace_merge` on them one matcher at a time. `SearchCommand` then walks the merged list on the calling thread: it picks the starred row, and for every match it builds the line with `std::to_string` and `PlainText`, flushing every 64K. The copy into the buffer, the merge and the line formatting all sit on the reader's side or after the threads finish.

My plan is to make the batch hold whole `CAnnotatedLink` records and swap them with the reader's record instead of copying fields. The reader then gets back a record from an earlier batch. That only works if the reader assigns every field of the record it fills rather than appending to it. The reader's text path assigns into the output string, but I still need to check the reader as a whole for this, and that its callback passes a record it may modify, since `Add` now takes a non-const reference. Each batch gets a `Match` step that runs on the matcher thread and writes finished lines, " row\ttitle\n", into a string on the batch. That moves `PlainText` and the number formatting onto the cores as well. It also records where the last line starts and how many lines there are.

After matching, the worker keeps only the lines: it builds a small result `Batch` and swaps the lines string into it. The records stay in `m_batch`, and `Hand` swaps them back to the fan-out with `size` reset to 0. This keeps the warm record objects cycling instead of being kept per batch. I don't need a merge at all. Batches go out round-robin, so batch k went to matcher k modulo the matcher count, and each matcher stores its results in the order it received them. `Finish` can therefore interleave the per-matcher result vectors by index. I chose this over keeping per-row pairs and merging or sorting them, because the order is already known and is not worth recomputing.

The star is the awkward part. Every line is built with a leading blank, so the starred line only needs its first byte overwritten. I can track the first batch with any matches, or the last one when `positionOnLast` is set, and write '*' at offset 0 or at its `lastLine`. The edge cases are these. A batch with no matches must never be chosen, because its `lastLine` is stale. When nothing matches, nothing is starred and the exit code stays `kExitFailed`. When the file is empty, `Hand` returns early and there are no batches. The last, partial batch is handed by `Finish` as before.

Output then becomes one `out.write` per batch followed by the count line. I drop the `<iterator>` include and add `<string>` for `std::to_string`. The batch's `Clear` and `Field` go away, because `Hand` itself resets the size.

The existing small test, with one match starred in a five-row file, still pins the format. I also want a test with enough rows to span many batches across the matchers: 20000 rows, where rows with i % 7 == 3 and row 19999 contain "comet". It should check that the rows come out in order and that the count reads "2858 of 20000 links match". It should also check that the star lands on row 3 by default and on row 19999 when positioning on last, with every other line keeping its blank.